Rates typed into the conditions grid, such as the interest columns and the withholding rate, should be read straight into the exact decimal rate the row stores. They should not go through the general rate parser. That way a value like 9,5 is kept exactly, and the grid agrees with the rest of the decimal rate handling.

Today `leggiCellaCondizioni` parses rate cells with `leggiTasso`. It does this both for columns that map to a `TassoDecimale` through `tasso(r, colonna)` and for the withholding cell when it is not "di legge". It then dereferences the result into `*t` or `r.ritenuta`. The targets are `TassoDecimale`, so the parser should produce that type directly. I'm switching both call sites to `leggiTassoDecimale`. The other parser probably returns a different representation, and I'd rather not rely on a conversion that might round. I still need to check that `leggiTassoDecimale` exists, or add it, and that it returns an optional-like value that `!v` and `*v` work with.

Everything around the parse stays the same. An empty rate cell still becomes "0". The "di legge" branch still resets `ritenuta`. The messages for invalid text are unchanged. A test should check that "9,5" lands exactly in a rate column and in `ritenuta`. It should also check that an empty rate cell gives zero and that non-numeric text returns the same error strings as before.